The config observer reports the line that ends a section (a blank line or a '[' line), and the Java bridge forwards it to a Java end(int, byte[]) method. This notification is not wanted. Remove it so observers and Java targets only handle header, entry and escape events.

Today readEntries trims line endings and, when the line is empty or starts with '[', calls observer->sectionEnd before returning. JavaObserver::sectionEnd calls lineOf(line) even before its usable() check, resolves an "end" method with signature (I[B)V through the cached end_ id, copies the line into a byte array and calls it. I am dropping the pure virtual from ConfigObserver along with its comment, the override and the end_ member in JavaObserver, and the call in readEntries. With no callback left, readEntries can return on a '[' line before measuring its length, and return on an empty trimmed length afterwards.

One point needs care. sectionEnd called lineOf unconditionally, so it probably advanced nextLine_ for the terminating line. Without it, line numbers reported for later headers or entries may shift by one, depending on how lineOf counts. I need to check that, and check any other ConfigObserver implementations and the Java targets that define end. A test should parse two consecutive sections and confirm that the line numbers of the second section's header and entries are still correct.